Sending a program to the instrument, or storing it in the bank mirror, should refuse any program that lacks its whole data block. Today only the editor's own send from the edit buffer refuses such a program. The other routes still go ahead: the program model's send, the direct edit-buffer send (loaded or not), and the write to a bank slot. They can put a broken dump on the wire. They can also leave an empty program in a mirror slot, which a later bank write would then copy over real data. Every route should refuse, leave all state untouched, and have a test that covers them all.

In the MIDI layer, `Send_Edit_Program` formats an edit dump into `Declaration_Module::MIDIOutXBuffer` straight away. When `load` is set, it also copies the program into `EVL_EDIT`. It never looks at the program's data. `Send_Write_Program` checks only that bank and program index fall inside the instrument's range. After that it formats the dump and calls `PUSHpr`, which stores the program in `TX5_PROG`. So a program whose `Data` is empty, or short by even one byte, reaches the instrument as a malformed message. In the write case it also replaces a good mirror slot. The existing test `ProgramWithoutAFullBlockSendsNoDump` covers only the edit buffer's `Send_Edit`.

The check belongs at the two functions that every route ends in. Putting it at each caller would be weaker. I plan a small `hasWholeBlock` test that compares `Data.size()` with exactly `QRN_program::BlockSize`. It goes at the top of both `Send_Edit_Program` and `Send_Write_Program`, before anything is written. I want exact equality rather than a minimum, because an oversized block is just as malformed. The model's `QRN_program::Send_Edit_Program` should then reach the MIDI layer through a send port that the open sequence installs. With that in place the model gets the same refusal without a copy of the check. I still need to confirm that the model side does no work of its own before it forwards.

Alongside this, `KLR_Zip.h` moves from `midi/` to `model/`, so this test file's includes change with it. The test now also needs `midi/ZZZZZ.h` to call the MIDI routes directly, and `<functional>` for the table of routes.

The new test should run every route against three bad blocks: empty, 100 bytes, and 4095 bytes of a non-zero value. Together these cover missing, truncated and one-short data. Before the loop it installs a real program in slot [3][4], records one undo entry, and snapshots the edit buffer. Each call should leave all of the following as they were: nothing received by the simulator, the edit buffer, the slot pointer and its bytes, a sentinel value in `MIDIOutXBuffer`, and an undo count of 1. The view log should also never mention a program. At the end the test clears the slot so it does not leak into other tests.